With "one size for all" link captions, every repaint of the launcher rebuilds the full list of cell captions and fits a height to it. On a large catalogue this is wasted work on each paint. Repaints with unchanged captions should cost little, and any change to the captions must still give the correct uniform height.

Right now PaintContent walks every category's item and every child cell on each paint when oneSizeForAll is set. It copies each caption into a fresh vector and passes that to fonts_.FitHeight. FitHeight already caches results in fits_. Even so, building the vector and looking it up means copying every caption string and comparing against stored keys every time. I want the painter to hand the CategoryItems directly to LabelFonts. LabelFonts will keep only the last caption set, together with the font description, the rect width and height, and the maximum. It will compare that stored set in place against the items without copying. Only on a mismatch does it build the vector and call FitHeight. Clear has to reset this stored entry as well. The header will need optional and the layout header.

The comparison must fail when a cell is added or removed, not only when a caption's text changes. It therefore checks both "ran out of stored texts" and "leftover stored texts". The test should paint repeatedly through a sequence of changes: a longer caption, the same captions again, a shorter one, one cell fewer, and one cell more. At each step it should compare the pixels with a painter that starts fresh, so that a stale remembered height shows up.